Test fixtures across the suite insert candidate rows into student_info with their own hand-written SQL. Each one repeats the column list, the date arithmetic, the empty-text handling and the LAST_INSERT_ID lookup, and each does it a little differently. Schema changes therefore touch every copy. Give the tests one shared way to add a student row, and move this id-lookup test onto it too.

Right now this test inserts three student_info rows with literal "insert into student_info set ..." statements. Each sets Name, IDCardNum, TestDate=CURRENT_DATE and TestSub. The display, sign-in, desk and station fixtures have their own copies of the same kind of insert. They differ in small ways: two normalise a null CarType to empty text, two offset TestDate by a day interval but in opposite directions, and most fetch LAST_INSERT_ID afterwards. I'm adding a shared vmtest::insertStudent in StudentRows.h. It takes a map of column name to value plus an optional day offset and returns the new id. Every caller then names only the columns it cares about and leaves the date and defaulting to the helper. I'd rather not keep per-fixture builder structs or a different SQL string in each file.

For this file, a small local lambda add(name, number, testSub) passes Name, IDCardNum and TestSub and uses the default offset, which keeps the dates today. The returned id isn't needed here. The assertions stay unchanged. find() on the full number still returns 2, which covers both the masked and the plain row. "12345" still gives 1 and the plain IDCardNum=:aIDCardNum condition. That means the test now confirms the lookup still works on rows the helper writes. In the sign-in support the days-ago value has to be passed negated so its dates don't flip. The helper should probably also keep turning a null CarType into empty text, as the old fixtures did.